The weights of the memory model are written as text in two settings: the weights in force and the ones a fitting replaced. Each place that reads or writes that text has its own copy of the format and of its checks, and the copies already differ in small ways. If the format changes, the copies can drift and one setting could stop reading what the other writes. I want a single definition of how the weights become text and back, used by the review settings and by the memory-model panel, with the current stored format and behaviour kept.

Right now the review settings code has a private LeePesos that splits "FSRS-6:21:w0,…". It reads the count with toInt, requires 21 numbers, and rejects non-finite values. On any failure it falls back to PesosPredeterminados(). GuardaAjustesRepaso builds the same text inline. The memory-model panel keeps its own ModeloPesos, TextoPesos and LeePesos. Its reader compares the count as a string against QString::number(CuentaPesos), then checks the result with SonValidos. On failure it returns an empty vector, which is what anteriores_ starts from when ClaveAnteriores is missing or unreadable. So there are two parsers with slightly different rules. For example, a count written as "021" passes toInt but fails the string comparison.

I am moving the writer and the reader into the settings module as public functions, TextoPesos and LeeTextoPesos, declared in its header. The reader returns std::optional rather than a fallback vector, because the two callers want different fallbacks. LeeAjustesRepaso does value_or(PesosPredeterminados()). The panel does value_or of an empty vector, after first turning a missing setting into an empty QString that simply fails to parse. GuardaAjustesRepaso then just calls TextoPesos. I keep the toInt-based reader's rules, since that is what reads the weights in force. The panel's copies go away, and its local ModeloPesos goes with them.

SonValidos stays in the panel to check weights before they are used. Its CuentaPesos becomes size_t so the comparison with pesos.size() does not mix signedness. I still need to check that the panel's remaining writes of ClaveAnteriores now use the shared TextoPesos from the Repaso namespace. Tests should pin down several things. A round trip must give back exactly the same doubles, since 17 significant digits are written. The reader must reject another model name, a count other than 21, a mismatched number of values, a non-numeric value and a non-finite value. The settings must fall back to the defaults, and the panel must start with no previous weights when the setting is absent.